The source tree is not formatted to one consistent style. Some short functions sit on a single line and others do not. Some array initializers are packed three to a row and others two. Include blocks are out of order. Wrapped calls break at arbitrary points. Trailing comments use uneven spacing. I want the C++ sources and tests brought to one uniform layout with no change in behaviour, so that future diffs show only real changes and reviews stop snagging on whitespace.

In this file the kColumns table is laid out three entries per row with hand-aligned padding. The tiny helpers At and DeviceTable::DisableControls are written as one-line bodies, while EnableControls next to them uses a normal multi-line body. Elsewhere, the DeviceColumn enum is crammed onto two lines, some includes are out of alphabetical order, and long lambdas are wrapped by hand. No single rule produced this layout, which is probably why each edit drifts a little further. The fix is to apply one formatter configuration across the project rather than touching files ad hoc. That configuration gives short function bodies their own lines, sorts includes, wraps at a fixed column, and aligns initializer rows consistently. Under it the column table comes out two entries per row, and the enum comes out one enumerator per line.

It must be purely whitespace and ordering. The kColumns entries keep the same names, flags, sizes and order, because the table is indexed by DeviceColumn through At and has kDeviceColumnCount (17) entries. Reordering the include blocks also needs a look in case some header leans on an earlier include. Tests get reformatted too, but their assertions stay the same. The existing suite, including the DeviceTable cut-to-size cases and the discovery end-to-end tests, should still pass unchanged, and that is the evidence that nothing semantic moved.